In the spool batch tool, the compose and preview commands each check the spool kind and the --date option on their own. The two copies are meant to behave identically: use today's date unless --date is given, reject anything that is not dd/mm/yyyy with the same message, and exit with status 2. Because the code is duplicated, any change to the rule or the message has to be made twice, and the two commands can drift apart. I want one shared rule, with no change to what users see.

Right now composeSpool and previewSpool both start the same way. They call parseKind and return 2 if it fails. They set ctx.dtpDATA from ctx.clock.now(). If args.date is non-empty and parseDayMonthYear rejects it, they print "tuk-spoolbatch: --date wants dd/mm/yyyy, not " followed by the value, then return 2. dumpSpool only calls parseKind and never touches the date. Part of the same cleanup is already going on elsewhere: the promemoria and solleciti composers' repeated line-flow steps are being moved into the line letter layout.

I'll add a small helper next to parseKind that runs the kind check and the date check and returns false once it has reported a problem. Each caller turns that false into its own exit code of 2. A bool return keeps the exit codes at the call sites, the same way parseKind already works. I'm not folding the date into parseKind, because dumpSpool must not gain a date step. I'm also not returning an int from the helper, because that would hide which command chooses the exit status. The order must stay exactly as it is: kind first, then the default date from the clock, then the override. That way a bad --kind still fails before the clock is read. A good --date overwrites the default, and with no --date the value stays as now(). One thing I'll keep in mind: on a parse failure, ctx.dtpDATA may already have been changed, just as it can be today. The command exits right away, so this doesn't matter.

Tests should cover both compose and preview. A bad --date must give exit 2 with the unchanged message. A missing --date must use the clock's date. A valid dd/mm/yyyy must be used as given. A bad --kind must still give exit 2.